Comments and tests across the helpers hard-code "16 MiB" as the line or message bound, even though each helper should own its bound. Every mention should refer to the bound the code actually enforces. Otherwise the prose and the tests silently drift if a bound changes.

The comment above PatchListPeakMemory says the long-name command is just under the "16 MiB bound of one line". That is why 100,000 such patches are the largest list the helper takes. The comment restates a number that the code elsewhere keeps as a constant. The i1iO helper now has its own bound, i1io::kMaxLineBytes, which its MessageLink is built with. Other benchmarks and tests already refer to it, and ReadPatches' comment is being reworded the same way. So the figure here should point at that name rather than repeat a size.

This is a comment-only edit in this file. The benchmark's arguments and the patch sizes stay as they are. One thing still needs checking: the claim that 100,000 long-name patches sit just under the bound holds only while kMaxLineBytes keeps its present value. If the bound ever moves, the patch count in that sentence needs revisiting, and a comment cannot enforce that.